Executing a large selection copies the whole text once more on its way from the document wrapper into the statement runner. For big scripts this duplicate copy costs memory and time. The selection should be passed through without another copy, and execution should behave exactly as it does now.

Today ExecuteSql takes the selection as a const reference and hands it to exec::ExecuteCommand, also by const reference. ExecuteCommand then builds its own owned string from it through exec::ExecutedText. The text is probably already a fresh string built by the caller from the pane, so copying it again inside the runner is pure waste. I will change both functions to take the string by value and move it along. That way a caller that moves a large selection in pays for no copy at all. Inside ExecuteCommand I move the parameter into `text` and call BlankCarriageReturns on it in place of ExecutedText. That only keeps behaviour if ExecutedText did nothing more than blank carriage returns, so I still need to check it.

The declarations in both headers must change to match, and the runner's comment should say the selection is taken over. Callers of ExecuteSql that pass a named string they no longer need should move it. The other callers still compile and simply copy. ExplainPlanSql stays as it is. A test should pin down three things. Text containing \r still reaches the worker with the same characters as before. An empty selection still gives "Error: Select text for processing." A whitespace-only selection is still handled the same way as before.